On Windows the log file cannot be opened or rotated when its path holds characters outside the system's ANSI code page, for example a user profile folder with accented letters. Paths arrive as UTF-8 and should work as given. A log path that names a pipe or a device rather than a regular file should also be refused, not written to.

Right now AppendFile::Open calls CreateFileA, and RenameNoReplace calls MoveFileExA, on the raw std::string. The A functions read those bytes in the ANSI code page, not as UTF-8, so a non-ASCII path either fails or resolves to some other file. I convert each path with FromUtf8 from platform/Text.h and call CreateFileW and MoveFileExW. I don't try to change the code page or to pass wide strings through the AppendFile interface, because callers already hold UTF-8 and the POSIX side takes the same std::string as it is.

After a successful open I also check GetFileType. Anything other than FILE_TYPE_DISK means a pipe or a device, so I close the handle and set ERROR_ACCESS_DENIED. The POSIX Open refuses non-regular files with access denied too, so the error the caller sees is the same on both platforms. The check has to come before the size query so that nothing else touches the handle. Tests should cover opening and appending under a non-ASCII folder, renaming between non-ASCII names, refusing a device path such as NUL with ERROR_ACCESS_DENIED, and, probably, running the probe's new "path" scenario from a non-ASCII folder.